Saving the CSV import template in the import dialog writes straight over whatever file the user picks, with no check and no question. It should behave like the other exports: replace a file only if it is an earlier output of the program and the user agrees, so that no unrelated file is overwritten by mistake.

Today on_bModele_clicked asks UserPrompt::saveFileName for a path, returns if it is empty, and then hands the path directly to CsvFile::write with CsvImport::modelFile(). Nothing looks at what is already at that path. The list export in ImportFlow used a plain QFileInfo::exists check with a confirmation, but that still lets any existing file be replaced once the user says yes. OutputFile now recognises earlier outputs by kind, and for CSV that means a UTF-8 byte-order mark, a header row with ";" ending in CR-LF, no NUL and valid UTF-8. The PDF and list exports are moving to that rule, and the template save should match it.

I include outputfile.h. After the empty-path return, I add one line: if OutputFile::isEarlierOutput(path, OutputFile::Kind::Csv) holds and UserPrompt::confirmReplace declines, I return. I am not copying the old exists-and-confirm pattern because it treats every existing file the same way. What happens when the target exists but is not one of our CSVs probably depends on how CsvFile::write deals with it, and that needs a look. A test should check three cases: a fresh path gets written, an earlier template is replaced only after confirmation, and a foreign file is left as it was.